The VellSim tool sources include project headers by bare file name, such as "Commands.h", "Json.h" or "Texts.h". Nothing in those names shows which part of the project a header belongs to, and the sources only build when every folder is on the include path. Includes should name the header's place in the tree, such as model/, sim/, tools/ or editor/ops/, so a reader can see which layer a file depends on. The code should also follow one consistent formatting style: wrapped long lines and loop bodies on their own line.

This file reads a map and prints its info. It includes "Commands.h", "Json.h", "ObjectKind.h", "Texts.h" and "ToolMap.h" as if they all sat in one directory. They do not all belong to the same part of the project. ObjectKind and Texts are model headers, while Commands, Json and ToolMap belong to the tools. I will write each include relative to the source root: "tools/Commands.h" first as the file's own header, then the rest grouped and sorted by path. Sorting by path puts model/ before tools/, which makes each file's dependencies easy to read. I am not adding or removing any includes, only changing how they are spelled. The run command file, the network/routes file and Map.cpp get the same treatment, for example "sim/World.h", "editor/ops/RouteEditing.h" and "model/FileName.h". The build's include directories probably have to point at the source root, which I still need to check.

While I am in these files, I am applying one formatting style. In this file that means three things. The call building the route text in PrintInfoText gets wrapped. The waypoints vector constructor in PrintInfoJson gets wrapped. The single-line kinds-counting loop in RunInfo gets its body on a second line. Other files also get wrapped long lines, and some short functions are split across lines. Trailing comments get re-aligned, and one JSON builder chain that fits is joined onto a single line. None of this changes behaviour.

Since behaviour must not change, the check is that everything still builds with the new include paths. The output of info, run and routes, both text and --json, should stay byte-identical to before. Any existing golden-output tests should pass without being touched.